Typing a number in exponent form such as 1e5 into an optics property cell is rejected as "no number", even though it is a plain number that fits the column. Such input should be stored like any other typed number, while genuine non-numbers still fail.

Right now the FixedDecimalRoundsTheDigitsTyped test lists "1e5" among the inputs that MineralPropertyData::fixedDecimal must reject with fb::ValueError, next to "abc", "1.2.3", "-", "." and the two values that overflow 12 places before the point. The header comment also frames the result as "a number with three decimal places". I am making fixedDecimal produce the value the way the columns hold it (15 digits, 3 places), and that probably means exponent notation now parses. So "1e5" can no longer sit in the bad list.

I still want the rejection loop to cover a string that starts with a digit and then has junk, so I use "1x5" in its place. The other bad cases stay as they are, including the overflow bounds "999999999999.9995" and "1000000000000". A separate test should probably check that "1e5" comes out as 100000.000. It should also check that an exponent pushing the value past 12 places before the point still throws.